The viewer bench only runs the program on Qt's offscreen platform, so its CPU figures leave out what it costs to hand each frame to a real display server, and the server's own work while the viewer follows a log is never counted. Paint-cost changes in the viewer (whole-pixel update strips, a plain background fill) can't be judged without that. I want the bench to be able to run the viewer against an X server of its own, started just for the run, and report that server's CPU share when idle and when following, next to the program's. The default offscreen run should stay as it is.

Right now main sets QT_QPA_PLATFORM to offscreen before building the QApplication, writes the day's log, and starts the viewer with QProcess. The viewer probably inherits that variable and so runs offscreen too. The bench then samples the viewer's CPU through /proc with CpuShare: 10 seconds idle, then 30 seconds while appending rows. After that comes the harness redraw of a whole day. Offscreen paints on demand and talks to no server, so a repaint that is cheap to compute but expensive to push, or one that makes a server redraw a large area, never shows up. I'm also tightening update rectangles to whole pixels and swapping the gradient background for a plain white fill, and I need a figure that reacts to that kind of change.

My plan is an opt-in mode, `bench_viewer --x11`, that I check on argv[1]. The bench process itself stays on offscreen, because it only drives the run and must not need a display. In this mode I give the viewer its own environment, built from the system environment with DISPLAY pointing at a private Xvfb and QT_QPA_PLATFORM set to xcb. I'd rather not use whatever DISPLAY the user happens to have. A desktop server carries a compositor and other clients, its CPU can't be read in isolation, and the bench has to work headless. Xvfb at a fixed 1280x800x24 is reproducible, and I can start it with -nolisten tcp.

I won't guess a free display number. Xvfb's -displayfd writes the number it picked to a file descriptor, and I pass 1, its stdout, which QProcess captures. The output can arrive in pieces, so I keep reading until a newline shows up or waitForReadyRead gives up after 10 seconds, then trim it and put a colon in front. The helper returns an empty string if Xvfb is missing, fails to start, or writes nothing. main treats that as fatal: it prints "cannot start Xvfb" and exits with 1, rather than quietly measuring offscreen and labelling it as X11. Each run prints a line saying which platform it used, so saved results can't be mixed up.

For the server's share I read CpuSeconds for server.processId() before the idle phase, between the two phases, and after following. Each difference goes over the nominal span of 10 and 30 seconds. CpuShare uses its own elapsed clock for the program, so the Xvfb figures are slightly less exact. For a share that is close enough, and a comment should say so. The samples have to sit right next to the CpuShare calls so the phases line up. Without --x11 the server values are set to zero and never printed.

Afterwards I terminate the viewer and then the server and wait for both, so no stray Xvfb outlives the bench. In X11 mode I return there and skip the harness redraw, since that figure is computed in-process on offscreen and doesn't depend on the display. Running it twice would only waste time. The offscreen path stays unchanged from the viewer's start onward and goes on to the harness as before. The header comment at the top of the file should describe both invocations.

To check it, I'll run both modes. The offscreen run should print the same lines as before plus its platform line. The X11 run should print the display it got, the two program lines and the two Xvfb lines, and then leave no Xvfb process behind. With Xvfb taken off the PATH it should exit with 1 and the message. If the viewer changes do what I expect, the Xvfb following figure is the one to watch.